The test relay between a TFTP client and server can only apply fixed rules: it loses or doubles specific datagrams a set number of times. That is not enough to see how the server behaves on a genuinely unreliable link. The relay should also be able to lose, double and reorder datagrams at random, at given percentages. The same seed must give the same faults, so that two servers face identical conditions in a benchmark round.

Today LossyRelay decides a datagram's fate only in Copies, from the rules: 0 (lost), 1 or 2 (doubled). FromClient and FromServer each call Deliver directly, and FromClient counts a request in requests_ before delivering. I want a second constructor that also takes the fault chances (lose, double and reorder percentages, plus a seed), with the old constructor delegating to it with defaults of zero percentages and a seed of 1. The random engine is a seeded std::mt19937 member, so a run can be repeated. I draw from it under mutex_, like the other shared state. Random faults apply only when the rules left a datagram untouched (copies == 1), so the scripted rules keep priority.

Reordering is the tricky part. To reorder, I hold one datagram per way, along with its port, and release it right after the next datagram in that way goes on. If one is already held, the new one passes instead of being held too, so nothing gets stuck behind more than one datagram. A held datagram can still be stranded if no further traffic comes in that way. That is acceptable, because TFTP retransmits. Both directions should go through one shared Pass step. Because held requests now reach the server later, requests_ has to be counted in Deliver when a request actually goes out, not in FromClient. Tests should pin down three things: with a fixed seed the draws repeat, zero chances behave exactly as before, and a held datagram arrives after its successor.